Large videos are decoded and converted at their full pixel size. There is no way to have them scaled down to fit a given box as they are converted. Opening a video should accept a box, so that bigger frames come out already fitted inside it with a suitable downscaling filter. This avoids handling full-size pictures only to shrink them later.

Today FrameConverter always builds its libswscale context with SWS_BICUBIC. It targets its width and height, and the video source passes the frame's own size. So the scaler only converts format and brings chroma up to full resolution. To scale frames down, I could resize the BGR rows after conversion. Doing it in the same sws_scale call is cheaper, because the frame is scaled in its own colour planes before they become rows. The converter already scales to any size, so the one missing piece is the filter. I give the constructor a filter argument that defaults to SWS_BICUBIC, which keeps other callers unchanged, and store it in filter_ for prepare().

ConverterPool has to carry the filter through as well. VideoFrameSource fits the shown size into its box and hands the pool the pre-turn dimensions, swapped when the turn is sideways. It picks bicubic when no scaling happens and kDownscaleFilter otherwise. A test should pin down sideways videos, where width and height are swapped. It should also check that a frame already inside the box keeps its exact size and the bicubic path.